When many new pages of one class are created in a row (a bulk add of records), growing that class's range shifts every larger class's range above it. In a file of records the larger classes hold only a few pages each, and a range that small moves whole. Nothing checks how often those ranges move during such a run, and the comment on allocation describes the cost as if every range were long. I want that behaviour pinned down: a run should move the larger ranges only now and then. After the commit closes the leftover room, every class should still sit in whole, ordered ranges with no large gaps.

`PageStore::allocate` places a new page of class c either in a gap below its range, if the gap is big enough, or by growing the range at its end. Growing at the end shifts the ranges above. To keep a bulk add from doing that for every page, the shift also reserves room for as many more pages of the class as it took since the last commit, up to `kRoomAhead`, so the shifts happen about log n times. The current comment justifies this only for long ranges, where a shift moves just as many pages as it needs. The case that matters more is a range of few pages, which moves whole. I'll rewrite that comment to say so, because otherwise the reason for the room-ahead is easy to misread and later remove.

The test needs to count moves without a real file. Moving a page asks the locator for its parent, so a `ParentLocator` whose `locateParent` counts calls, returns a null parent, and returns 0 gives the count, with each page acting as its own root. I'll build the shape of a record file: classes 1 to 4 with 100 pages each and classes 5 to 15 with two pages each. Then I'll call `closeGaps`, reset the counter, and create 300 pages of class 4. Moving a page of every larger range for each new page would come to about 1500 moves. With room-ahead the run should take about 160, so a bound under 400 catches the regression and still leaves slack.

The second half checks the form after `closeGaps`. From `changedPages` I group page numbers by class. For each class, `end - first` must equal the page count times c, and the pages must sit at `first + i*c` in order. `first` must not fall below the previous class's end, and any gap there must be smaller than c. That allows for alignment padding but fails if unused room-ahead space is left open.